A statement sent to the database has no upper bound today. A runaway query can hold its caller for many minutes. This includes time spent reading rows back. The only way out is to kill the process. I want to be able to bound how long a statement may run, for all statements or for a few at a time. Zero should mean no bound. A statement that goes past the bound should be cancelled and fail with a plain message that gives the number of seconds. The connection should then go on working, both on the embedded engine and over ODBC, and should keep the bound after it is reopened.

Right now `Database::run` prepares the statement, binds the values, executes and hands back the query. Nothing limits how long execution or row fetching takes. The embedded engine will happily count a recursive CTE up to four thousand million, and an ODBC driver waits as long as the server does. There is also no path by which a failure could say "this was cancelled because it ran too long". Every error goes through `fail`, which only cleans up and reports the driver's text.

The two engines need different mechanisms. For the embedded engine I can install a progress handler on the sqlite3 handle that returns non-zero once a deadline has expired. The deadline is reset at the start of each `run`, so the bound applies per statement and not per connection or per scope. The handler has to be installed again in `open`, otherwise a closed and reopened connection would lose the bound. For ODBC the driver already supports `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. I set it after `prepare`, and only when the result's handle really is an `SQLHANDLE`, so a driver that cannot take it simply runs without a bound. A timer thread that interrupts from outside would be the other option, but that adds threading for no gain.

Recognising a timeout is the subtle part. On the embedded side the expired deadline tells me. On ODBC the SQLSTATE HYT00 does. I record this in a flag, and `fail` checks that flag first so it can raise the readable message, clearing the flag as it goes. For scoped use I add a small RAII guard that sets the bound and restores the previous one. Nested guards, including a guard of 0, must restore correctly. Negative values should clamp to 0.

The tests should cover these points:
- The endless CTE under a 1-second bound throws with exactly "The database did not answer within 1 seconds, so the statement was cancelled."
- A following `SELECT 42` still succeeds, showing each statement gets its own bound and the connection survives.
- Nested guards restore 1 and then 0.
- After `close`, the bound still cancels the endless query, and clearing it lets normal queries run.
- An ODBC connection under a 30-second bound can create, insert and select normally, which shows that setting the attribute does not break ordinary statements.